quick_sine promises sin(x) within 2^-51 relative error for |x| up to kQuickSineLimit. That promise only holds when x is exactly representable as a single-precision float, but the function takes any double. A caller could pass a double near a multiple of pi and silently lose accuracy. The function should accept only inputs for which its accuracy bound actually holds.

Today quick_sine takes a double. Its comment argues the 2^-51 bound partly from the fact that no single of magnitude up to 10 lies closer than 2^-26 to a multiple of pi. That is what keeps the reduction's absolute 2^-83 tail error below 2^-53 of r when r is small. The comment says SincPi's arguments are singles, but nothing in the signature enforces it. A general double close to a multiple of pi breaks the argument, and the relative error could then grow well past 2^-51. I would rather make the precondition part of the type than leave it to a comment.

So I change the parameter to float and widen it to a local double x at the top. The reduction, the polynomials and the std::sin fallback beyond kQuickSineLimit (including NaN, which the negated comparison routes there) stay as they are. I reword the comment to say that the argument is a single and why. Existing callers need a look: SincPi probably already passes singles, but any double-typed call site now narrows implicitly. The tests' literal calls become float literals: 0.0f must give exactly 0, and 10.5f and -1e6f must match std::sin of the same doubles. The stepping check over float neighbours keeps pinning the bound.